The helper setup tests have become long and repetitive. Two setup routines are near copies of each other. The fakes wrapper hand-rolls queue handling that the shared fakes already offer. One update test builds its own fakes in a loop instead of using the fixture. A registration-refusal test sits apart from the install test it belongs with. Some assertions take several lines to check what one matcher could. I want the file shorter and easier to read, with every behaviour it checks today still checked, and with no unused includes left behind.

The fixture has two setup helpers, reachHealthCheckFailed and reachUpdateAvailable. Both mark the registration enabled, call refresh, answer the probe, assert the resulting state kind and clear the calls. The only differences are the probe answer and the expected kind. I'll fold them into a single reach(health, kind) and keep the two named helpers as one-line callers, so existing tests don't change shape. The ASSERT inside reach still aborts the helper on a wrong state, just as each copy does now.

In SetupFakes, the answer wrappers each std::move a small value into answerOldest and are spread over several lines. Passing the value plainly is enough, since these are cheap result types, and it lets each wrapper fit on one line. runScheduled currently checks that scheduled is non-empty, moves the front work item out, pops it and runs it. That duplicates what answerOldest does for the other queues. I want to replace it with ASSERT_TRUE(answerOldest(scheduled)). This depends on the shared fakes providing an answerOldest overload that takes a queue of work with no answer and runs its oldest entry. I still need to confirm that overload exists in the fakes header, and add it there if it doesn't. Once both the manual pop and the per-case vector are gone, the deque, memory and vector includes appear unused. I'll check the rest of the file before dropping them.

The update refusal test is a plain TEST. It loops over a vector of outcome and state pairs and builds fresh SetupFakes and a fresh HelperSetup for each pair. I'll make it a TEST_F that calls reachUpdateAvailable, then runs the refused case and the failed case one after the other on the same setup. This works because a refusal leaves the state at helperUpdateAvailable, so a second updateHelper is still allowed. The edge to watch is isWorking: it must be true during the first restart request and false after each answer, so both cases still check that. The failed case must still land in healthCheckFailed with the helper's message verbatim.

AFailedRegistrationShowsItsDescription only installs and answers the register call with a refusal. That fits at the end of the hand-installed-helper test. After those checks I turn developerHelper off, install again, answer the register with the administrator-refusal error, and expect registrationFailed with that text and isWorking false. The test name grows to say both things. I won't assert on calls after that point, because the earlier status entries are still in the calls list.

In the update that never comes back, the test checks failEveryPoll against HelperSetup::updateHealthPolls and separately checks that the constant is 8. Comparing directly with 8 says the same thing in one line. The eight listed delays already pin the count anyway. In the repair test, the separate delays.size() check and Each(1.0) check merge into AllOf(SizeIs(20), Each(1.0)), which needs using-declarations for AllOf and SizeIs.

Alongside this, the main window fixture can use the same shared HelperSetupFakes instead of hand-built dependencies. Because those fakes do not answer on their own, its constructor then has to answer the health probe explicitly. What the suite as a whole must keep pinning down is unchanged. Refusal text reaches the state. A refused update leaves the offer open. A failed restart is a failed check. Eight update polls run with a 2 second first delay, and twenty one-second repair polls run. Everything should still pass unchanged after the rewrite.